Running the program with --help or --version on a machine without a display (over SSH, or in a build or packaging script) fails, because a windowed application has to start before the command line is read. Help and version text should print without needing a display.

Right now parse_program_options takes a QApplication&, so a full GUI application already exists by the time --help or --version is seen. Building that object needs a display connection. Without one, the program dies before it prints anything. The parser only needs QCommandLineParser, which works on a QCoreApplication, so I'll widen the parameter to QCoreApplication&. A QApplication still binds to it, so the normal start-up path keeps working. I'll add a forward declaration for QCoreApplication next to the QApplication one.

main then needs to know, before it picks an application type, whether the arguments ask only for help or version. I'll add asks_for_help_or_version(argc, argv). It looks at the arguments after argv[0] for -h, --help, -?, --help-all, -v and --version. When it returns true, main can build a QCoreApplication instead of a QApplication. The application name, organisation and version have to be set on both paths, otherwise the --version text would be wrong. So I'll move that into set_application_names, which uses the static QCoreApplication setters.

A test should check that each of those flags is detected and that ordinary arguments are not. Running the binary with --version and no display should print the version.